Secrets configured on the device turn up where they should not. The settings PIN, the broker password and the on-board computer's password from a `blm` config can appear in a debug-level log or in what the device publishes, for example in the answer to a config request. I want an end-to-end fault test that runs the real application at debug log level and proves none of these values appear in any log line or any published payload. It should also prove that values the rules reject leave the settings file untouched and are each reported as refused.

Today the device answers a config request by publishing its whole configuration. The own-topics handler logs every incoming payload whose topic contains its base topic verbatim at debug level under "Data : ". With `level=3` in the `[log]` group, anything a peer sends or the device answers reaches the log. That includes a `settingsPin`, an `mqtt/password`, or an `obu_password` inside a `kivo/blm/config` message. The fix is moving into the configuration's public view and into a redaction of logged payloads. I want a test in the fault suite that runs the real application and treats the bus and the log as black boxes, so it holds however those pieces are built.

The broker in the existing fixture accepts anyone. To get a password into play, I stop it and add two users: `quillon` with a distinctive broker password for the device, and `peer` for the test client. I give the peer its credentials, disconnect it and start the broker again. Only then do I start the device, with a settings file carrying `deviceId`, a `settingsPin`, debug level, syslog off and the `mqtt` username and password. Each secret is an unusual string, so a match in the log cannot be a coincidence.

With the device answering, the peer sends three things. First, a `kivo/blm/config` carrying host, username, the on-board computer's password and port. Second, a `kivo/ui/config/get`, so the device has to publish its configuration. Third, a `kivo/ui/config/set` rotating the PIN to a fourth secret. I wait for "[GUIManager] Config changed : " and another answer, then read `gui.conf` and require the new PIN to be in it. That confirms the set really went through, not that it was silently dropped.

Next come the values that must be refused: an `mqtt/base` with a wildcard, an empty `settingsPin`, and a `topics/blm` with a wildcard. After an answer, the file must be byte-for-byte what it was, and the log must hold exactly three "WARN: Value refused for key : " lines. I still need to check that these three checks and that exact warning text exist in the config validation. If they do not, the rules need adding alongside the test.

The sweep at the end has one subtlety. The peer is subscribed to `#`, so it also records its own messages. Payloads on topics ending in `/set`, and on `kivo/blm/config`, legitimately carry secrets because the test sent them. Those are skipped, and every other payload must contain none of the four values. The whole log must contain none of them either. I also require "Received on topic: kivo/blm/config" in the log, so an empty or truncated log cannot pass the check by accident. Each failure message names the secret or the topic, so a failure points at its source.

The test needs the new slot declared and `QJsonObject` included for the inline payloads. It probably relies on `MqttPeer::publish` accepting a JSON object, on the broker's `addUser`, and on the peer client's username and password setters. I should confirm each of these exists in the test helpers. Waiting on log text and answers, rather than fixed sleeps, keeps the test from depending on timing.